The pack catalogue's look-up by file name can be wrong. When the list is changed through List() and the count stays the same, for example one pack removed and another added, asking for the new pack's name can answer "not found". A miss has to be as reliable as a hit. Asking again and again for packs that are gone, such as an address kept in the settings, must also stay cheap. Separately, after a full scan or a background rescan the process keeps the memory the old list and the readers used. That memory should go back to the system.

Today IndexOfName decides whether its TNameIndex is current by comparing a stored Count with Count(). The catalogue's own Clear, Sort and BackgroundScanEnded call ListChanged, which sets both indexes' Count to -1. A change made elsewhere through List() is caught only if it changes the count or makes a hit fail its check. A hit is checked by re-reading the item at the found position with IsSameFileName, and a failed check triggers one rebuild on a second pass. A miss returns -1 at once, with nothing checked. So if the list is edited in place and keeps its count, a name that is now present but absent from the old index reports -1. That wrong answer stays until something drops the index.

The simple fix would be to rebuild on a miss as well as on a failed hit. I reject it. Callers do ask for packs that no longer exist, such as an address kept in the settings, and each of those would cost a full rebuild over thousands of packs. That brings back the quadratic behaviour the index was added to avoid. The better signal is a change counter on the list itself. TNameIndex keeps an std::optional<UInt64> Changes and rebuilds only when it differs from FItems->Changes(); an empty optional forces the first build. Then both hit and miss come straight from the index with no verification. ListChanged and its calls in Clear, Sort and BackgroundScanEnded disappear, and Clear becomes a plain forward to FItems->Clear().

This depends on FItems->Changes() moving on every mutation: add, delete, clear, set item and, importantly, the sort done by SortFotoPackHeaders. I still need to check that the header list offers this counter and bumps it on each of those paths, including the sort, or add it there. Renaming a header in place is not tracked. That is acceptable because a header's names are set before it joins the list, and I'll say so in the comment. The rule that the first of several equal names answers stays, because emplace keeps the first key inserted. FFileIndex and FFoundFileIndex each track the counter on their own.

For memory, I call ReleaseFreeMemory, presumably from platform/rtl/MemoryRelease.h, in two places. In ScanAll it goes after FScanned is set. In BackgroundScanEnded it goes right after Scan.reset(), since that is when the old list and the readers' scratch are freed, and before the queued steps run. The freed pages sit below the new headers, so without an explicit release they probably stay mapped. This goes with the images page no longer keeping per-pack picture copies.

A test should replace one header through List() while keeping the count, then look up the new name and the removed name. It should look up a missing name repeatedly and confirm no rebuild happens between lookups. It should sort and confirm the indices follow the new order, and it should confirm that duplicate names answer with the first index.